The fuzzers for the packaged updater, the image readers and the UEFI reader currently treat any standard exception as an acceptable outcome. That lets bugs go unnoticed whenever the code under test fails by throwing something it never should. I want a run to pass only when the input ends in images, a value or a deliberate refusal. There is one narrow exception: a call where the fuzzer itself passes a range or entry the input does not hold may end in that call's documented range error. Every other exception should surface as a finding. The harness comments should say the same.

Right now this file, and several sibling fuzzers, each define a local `Try` template that runs a lambda and catches `const std::exception&`. The package-slot fuzzer uses an inline try/catch around its whole body instead. Every read of an image goes through that catch-all: `GetROMSize`, `IsValid`, `GetBoardID`, the version and ID getters, the PCI block walk, the slot load, the backup-file reader and the saved-content parse. So a `std::logic_error`, a stray `std::out_of_range` from an internal index, or any other unexpected exception counts as a clean end. The header comment even says "a refusal or an exception", and that is exactly the weakness.

What I want is one shared helper in a common fuzz header that every harness includes, so the policy lives in one place rather than in copies. The plain form, `Refusable`, should let through only what the code deliberately uses to refuse input. Anything else should escape to libFuzzer and count as a finding. A second form, `RefusableAt`, is for calls where the harness picks the argument. There, the documented range error is the caller's mistake rather than the target's, and it is tolerated only there. I prefer this to keeping `Try` and tightening its catch clause per file, because the duplicated copies would drift. It also keeps the two cases visibly separate at each call site.

The PCI block walk needs the most care. Today `Sum8(0, GetPCIBlockLength(block))` sits inside a single catch around the whole loop. If `Sum8` throws, the walk stops silently and the later `NextPCIBlock` calls never run. The length comes from a header the input controls, and summing from offset 0 over it can run past the buffer. That overrun is the caller's error, not the image's. So I fetch the length inside the outer `Refusable` and wrap only the `Sum8` call in `RefusableAt`. That way the chain walk goes on, still bounded by `block >= 0` and the 64-step guard. A comment will say why that one call is scoped differently.

The same split applies elsewhere. In the image fuzzer, `GetBITTokenData` is called with token IDs and field positions the harness chooses, so those calls become `RefusableAt`. The info getters become `Refusable`. In the UEFI fuzzer, `GetSigner` answers a security directory past the driver's bytes with a range error. The image-level `GetUEFISigners` shows that case as an unreadable driver, so at the reader level it is tolerated as `RefusableAt`. In the slot fuzzer, the inline try/catch becomes a `Refusable` lambda, and its early `return 0` statements become plain `return`, with `return 0` after the lambda.

Every `#include <exception>` kept only for the old helper goes, every local `Try` goes, and the header comments drop "or an exception". Every harness also needs the new include of the shared header. The image fuzzer additionally picks up `BridgeImageBuilder`, probably for seeds. Before settling the refusal set, I still need to check exactly which exception types the image and package code throw on purpose.

To test this, the existing seeds must still run cleanly under every harness, which shows the refusal set is wide enough. An input whose block header length exceeds the image must not abort inside the `Sum8` call, and the walk must still reach the next block. A deliberately injected unexpected exception in a target must abort the fuzzer instead of passing quietly.